When a fitted quantity doesn't exactly match the judged values it was fitted from, neither the model run nor `stoka fit` tells the user. Such misses should appear as a note in the output. A strict mode should treat them as input errors, so that inexact fits don't pass unnoticed.

Today RunModel builds each Quantity with MakeQuantity and prints its family, parameters and, when it exists, the fit case. FitCommand does the same through FitQuantity. A Quantity apparently carries a `miss` string that explains where the fit missed the judged values, but nothing reads it, so the information is silently dropped. I want it surfaced in two ways. In normal runs it appears as an indented "note:" line after the quantity's parameter line, and in `stoka fit` after the percentile line. When `options.strict` (or the new `strict` argument of FitCommand) is set, a non-empty miss throws InputError, using `spec.where` in RunModel and "stoka fit" in FitCommand.

In RunModel the check goes right after each push_back, so the run fails before any later quantities are fitted or the per-quantity lines are written to `out`. Callers of FitCommand need the extra parameter, and the CLI probably needs a strict flag wired through. Tests should cover both paths: a note printed with an empty-miss quantity unaffected, and strict mode raising the error text.